When a figure in the planning windows changes, for example after typing a rate, picking a preset, or recomputing, the whole window is laid out and repainted. It does this even when the new figure is just as wide as the old one. Editing an input that is computed at once also hides every figure and shows it again within the same frame. This makes updates heavy and prone to flicker. I want updates of the same width to repaint only the affected value. Values must still widen for longer figures or a larger font, and they must stay flush right.

Right now FigureGrid::SetRows calls setText on a value label whenever its text differs. Because the label's size follows its size hint, every change asks the layouts above it to run again, and the whole window gets relaid and repainted. My plan is to give each value label a fixed size equal to its size hint after every text change. A new figure of the same width then repaints that label alone, while a longer figure still changes the fixed size and triggers a relayout. Fixing the size has two consequences. I have to add the label to the grid with right and vertical-centre alignment, or it would sit at the left of its cell. I also have to refit every value label on FontChange and StyleChange in changeEvent, because a larger font would otherwise clip the text.

The second cost is in PlanningSection::InputsChanged. It clears the figures immediately, so an edit that is computed at once hides everything and shows it again within the frame. I will defer the clear with a queued invocation guarded by a pending flag. SetHasFigures resets that flag, so a compute that runs before the event loop turns cancels the clear. HasFigures has to report false while a clear is pending. Existing dialog tests now need processEvents before they check cleared state. I also want new tests covering these cases:
- A value label is at least as wide as its text and its right edge matches the grid's contents rect.
- The label still fits after the font is doubled.
- Figures survive an edit followed by an immediate recompute.